The archive reader keeps everything in process-wide state: the open file, the per-antenna record count, the latest decoded dump header and the verbose switch. It also writes its messages straight to standard output. Because of this, a program can have only one archive open at a time. Tests have to reset globals between cases and redirect file descriptor 1 to see what the reader printed. Verbosity leaks from one test to the next. I want each archive to be read through its own reader, with its own state and its own output destination. The plotting program should behave exactly as it does today.

Today this program drives the archive through free functions. `run` calls `archiv_util_setverbose_()` when `s.verbose` is set. It opens the file with `init_archiv_(s.infile.c_str())` and reads the header with `read_header_`. When baseline selection fails on a file it opened itself (`!loaded`), it calls `close_archiv_()`. `read_dumps` loops on `read_dump_(nbsln, vis, 0)`. `dump_parameter_block` pulls RA, Dec, HA, time, date, temperature, tilts and mode through the `read_dumppar_*_` calls, and those all read from the one global `BufferHdr`. The reader's header documents this as module state with one archive per process.

The reader header is being reworked into a class that owns its file, buffer, `numant` and decoded header, and that takes a `talva::Output&` for its messages. This file therefore has to hold a reader and pass it down. The simplest shape is to build it at the top of `run`: a `talva::StdoutOutput out` and an `ArchiveReader reader(out)`, declared in that order so the output outlives the reader, as the constructor requires. Verbosity then becomes `reader.setverbose()` on that instance. Because the output is stdout, what the user sees stays the same.

I could also keep a file-scope reader so the helper signatures stay unchanged. But that just rebuilds the global state I'm getting rid of, so I'll pass the reader explicitly instead. `read_dumps` takes an `ArchiveReader&` because `read_dump_` advances the stream. `dump_parameter_block` takes a `const ArchiveReader&` because it only reads decoded fields, which assumes the `read_dumppar_*_` accessors are const members. I still need to confirm that in the new header.

There are a few edge cases. The error paths must still close the file: after a failed `read_header_` and after `select_baselines_` sets `error` when the file was opened here (`!loaded`). Those become `reader.close_archiv_()`. Since the reader now has a destructor, the file would probably close anyway when `talva::stop` unwinds, if it unwinds. I'll keep the explicit closes so the order matches today. The ordering inside `read_dumps` also stays: the parameter block is printed before the status test, so at end of data the last decoded parameters appear again. That works only because the reader keeps its last header after a failed read, the same as the global did. `init_archiv_` now takes a `std::string`, so I can pass `s.infile` directly without `c_str()`.

The capture path in `run` still writes `archive.loop_output` with `fwrite` to stdout, and the reader's messages go through `StdoutOutput`. I need to check that `StdoutOutput` writes through the same stdio stream, or at least flushes in a compatible way. If it doesn't, verbose header lines and program output could interleave differently than before.

Other code has to change along with this. The fuzz harness moves to a static reader set to verbose, and the reader unit tests drop the `StdoutCapture` fd juggling. They build a `talva::StringOutput` plus a reader per fixture, so the `SetUp` resets of `BufferHdr` and `VerboseDecode` go away. For this program, tests should establish three things. Verbose mode still prints decoded headers. The parameter blocks for dump 1, r1 and r2 come out as before, including the repeated block at end of data. A bad header or a failed selection still closes the archive and stops with the same messages. Any other caller of the old free functions will fail to compile, which makes them easy to find.